The `rules` command prints each rule under its internal designer name, such as CheckBox4 or UpDown1-UpDown2, and labels the total line with the English word "all". That output should read like the dialog does. Each rule should appear under its caption, with its settings filled in, in the chosen language. The control name should stay in the output so users know which control `--set` changes.

Today cmdRules writes three tab-separated columns for each line: line.name, passing and rejected. The name is the designer name, and the final line begins with the literal "all". The census already carries a caption for each rule, and the dialog already shows that caption and uses insight::censusAllRules() for its total row. So the CLI is the odd one out. Users have to map CheckBox numbers to meanings by hand.

I will lead each line with line.caption, keep passing and rejected where they are, and append line.name as a fourth column. I could drop the name entirely, but users need it for --set. Putting it last keeps the readable text first and the counts in their usual columns. The total line uses insight::censusAllRules() and gets two trailing tabs, so every line still splits into four fields. The CLI test should pin down the German captions with their values, the trailing control name, and the four-field total line.